When the cipher key setting holds characters that GBK cannot represent (an emoji, say), encrypting or decrypting fails, but the error that is raised or shown to the user may quote the key text. The key is meant to stay private, so the failure should still be reported without the key ever appearing in the message.

Today keyBlock passes the key string straight to Gbk::encode. That probably throws for unencodable text with a message that quotes the offending string, and so it echoes the key. Both DesDecryptHex, which throws, and DesEncryptHex, which reports the failure and returns no value, pass that text on. I will check Gbk::canEncode in keyBlock before encoding and throw my own AppError that names the CipherKey setting but not its content. I am not changing Gbk::encode's message globally, because other callers such as the settings writer still rely on it naming section and key text.

The test uses a key that begins with "k", then a four-byte UTF-8 emoji, then "secret". The emoji cannot be held in GBK. The test must pin down both paths. DesDecryptHex must throw an AppError whose message lacks "secret". DesEncryptHex must return an empty optional, and the message captured by MessageRecorder must not contain "secret" either.